Extracting a member always overwrites whatever already has its name in the target folder. A caller has no way to say "leave existing files alone", so it cannot, for example, resume an interrupted extraction or merge an archive into a folder without clobbering local edits. I want an option on member extraction, `ExistingFile::Keep`, that never replaces anything already there. That includes a file that shows up while the member is being written. The call should also report whether the member was put in place or the existing file was kept, so callers can count or list what was skipped.

Today `extractMember` returns nothing and overwrites. It opens the target folders one step at a time with `openChildFolder` and checks the leaf with `fstatat`. It throws if a folder is in the way, then writes into a temporary file and renames that over the leaf. On the unflushed path it first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EEXIST, EINVAL, ENOSYS or EOPNOTSUPP, it ends with a plain `renameat`, which replaces. Nothing in this flow can decline to replace, and the caller learns nothing about what happened. So I will add a `keepExisting` parameter and make the function return whether the member landed. `ZipMember::Extract` can then map that result to `Extracted::InPlace` or `Extracted::ExistingKept`.

There are two moments to check. The cheap one is the existing `fstatat` test. If the name is taken and we are keeping, return false at once, so no byte of the member is read or decompressed. That return sits before the "folder is in the way" throw. Anything at the name is kept, not treated as an error. Folder members need the same treatment. I will check the last folder component with a small `nameTaken` helper before opening it. An existing folder there means the member has nothing to add, so it counts as kept. Intermediate folders are still opened as before.

The early test alone is not enough. Something can create the name while the data is being written, and then the final rename would destroy it. So the final step has to take the name only if it is free, in one operation. The local `renameat2` plus plain `renameat` fallback cannot do that, because its fallback replaces. The fileio layer already has `renameWithoutReplacing`, which falls back from `renameat2` to a hard link and then to an exclusive reservation. But it takes paths, and here the folder is an open descriptor, possibly reached through a path longer than the system accepts. I will add `renameWithoutReplacingAt`, taking folder descriptors, and make the path version call it with `AT_FDCWD`. Its fallbacks become `linkat`, `unlinkat`, `openat` and `renameat`.

That function checks the injected Rename fault itself. So the keep branch must come before the injected-fault check in `extractMember`, or a test fault would fire twice. The function throws `std::system_error`. I will catch it and turn it into the usual `targetError` with the error code, so the message still names the target. When the name turns out to be taken, the temporary file is unlinked and the function returns false. The keep branch runs whether or not the data was flushed. The replace path keeps its current behaviour and returns true on both of its exits. The folder-only exit returns true too.

Outside this file, `ZipMember::Extract` gains the `ExistingFile` argument and the `Extracted` result. Its callers probably need a look, since the old call returned void.

Tests should pin down several things:
- By default an existing file is still replaced.
- With keep, an existing file keeps its contents and the result is `ExistingKept`. A member whose data could not be read should also be kept without error, which shows nothing was read.
- An existing folder member reports kept.
- A file created at the "extracted" pause point, after the data is written, survives, and no temporary file is left behind.
- With `ExclusiveRename` injected as EINVAL, the hard-link fallback still refuses to replace.
- An injected Rename fault surfaces as "Cannot put the extracted file in place as" naming the target.